Two category files whose names differ only in case (for example, one active ".trv" and one inactive ".trh" with the same base in another case) end up sharing one saved place. Reading one's place can pick up the other's entry in the settings file. Each such twin should keep its own place under its exact name, so progress is not mixed between categories.

Today SettingsFile::readNumber always calls platform::getPrivateProfileString in the same way. That passes true to lineOfKey, which probably means "exact match first, then fall back to a case-insensitive match". For most category files the fallback is right, because a settings file written by hand, or by an older program, may spell the key in another case. When a twin exists, though, the fallback silently takes the twin's PlaceHolders entry. I want to add a platform::KeyMatch choice to readNumber: ExactFirst keeps today's behaviour and is the default, and ExactOnly disables the fallback. The same choice has to pass through getPrivateProfileString and Form1::readSetting.

Form1::readCategoryFiles decides which mode to use per file. It checks hasCaseTwin against the active listing plus the "*.trh" files, because an inactive twin matters too. I am not removing the fallback outright, since it serves the ordinary case. Tests should cover three cases: twins each read their own value, a twin with no exact key gets the default, and a non-twin still matches a key spelled in a different case.